Preparing and restoring a band runs once for every data row, and each pass asks the band for its views again, up to four times per row. On long reports this repeated work adds up for no gain, because a band's views do not change while the report runs. The wanted outcome is that per-row band preparation and restoration stop rebuilding the view list, while everything else stays the same: views are visited in the same order as before, heights and stretching come out identical, and every view is restored as designed.

PrepareBand walks ViewsOf(band) three times: to save bounds and compute texts, to find the lowest bottom edge, and to apply smMaxHeight stretching. RestoreBand walks it once more. Each call probably builds a fresh vector. Yet PrepareBand already calls ShiftGraphOf(band) at the start and discards the result, and that graph is cached per band in shiftGraphs_. It already holds a copy of the views, but in Views they are stable-sorted by Top, and Parents holds indices into that sorted order.

I cannot simply iterate graph.Views. The first loop sets report_.CurObject and evaluates memo texts, so the visit order matters for anything order-sensitive and for which object an error names. Re-sorting would change behaviour. Instead I keep a second vector in TShiftGraph, InBandOrder, filled from ViewsOf once when the graph is built. Views is then copied from it before sorting, so Views and Parents stay as they are. PrepareBand binds a const reference to the cached InBandOrder and uses it in all three loops. RestoreBand takes it from ShiftGraphOf too. The header declaring TShiftGraph needs the new field.

Caching means the list is only right as long as the band's set of views is fixed after the first build. That assumption already underlies the cached Views and Parents, so it adds no new risk, though any place that adds or removes views at run time still needs a look. If RestoreBand runs before any PrepareBand, it now builds the graph itself from the current Top values. That is harmless as long as nothing has been shifted yet. A test should check that processing order and resulting band and view heights match the old behaviour across several rows, including an smMaxHeight view and a growing memo. It should also check that RestoreBand returns every view to its designed bounds and text.